When an empty lock file is left next to the settings file, for example after a crash, writing a setting should still succeed. Afterward the stale lock file should be gone, so the folder holds only the settings file and leftovers don't pile up.

Today the test only proves that a fresh FileLock can acquire the lock with a zero timeout even though an empty settings.ini.lock already sits in the folder. It says nothing about the path a user actually takes, ini::writeValue. It also says nothing about whether the leftover lock file is cleaned up afterward. I probably need to check how writeValue takes and releases its lock, and whether release deletes the lock file or leaves an empty one behind. If it leaves one, releasing needs to remove it.

In the test I scope the FileLock in its own block so its destructor runs before the next step. Then I recreate the empty lock file to mimic a stale leftover again. Next I call ini::writeValue on Main/Width and expect it to return true. Finally I assert that filesIn on the folder yields exactly settings.ini. That pins down two things: a stale empty lock does not block the write, and no lock file or temporary file remains once the write finishes.